When a test harness stops a device simulator, whether explicitly or when the rig tears down, a simulator that crashes while closing its ports goes unnoticed. Only a simulator that ignores SIGTERM is caught. Tests should fail whenever a simulator does not end in time with status 0, and the failure should show its stderr.

Right now `stop_sim` calls `stop()` on the child and throws a `runtime_error` only if the simulator ignored SIGTERM. The destructor calls `stop()` on every sim and ignores the result. A crash during port shutdown happens after the test's real work is done, so nothing else notices it. The only evidence is the exit status, and nobody checks it. I'll add one private helper, `expect_clean_end`, that stops the sim and checks two things. It reports an `ADD_FAILURE` if the sim ignored SIGTERM. It reports another if `status()` is nonzero, and that message includes `sim_stderr` for the id. Both `stop_sim` and the destructor will use this helper.

I'm using `ADD_FAILURE` rather than keeping the throw. Throwing from a destructor is not an option, and I want `stop_sim` and teardown to report the same way. I also want teardown to keep going so the remaining sims and jackd are still stopped. The destructor prints diagnostics before stopping the sims, so a failure added during teardown won't show up in that dump. That's why the status message carries the stderr itself. If a sim was already stopped explicitly, calling `stop()` again probably returns true and keeps its status, but I still need to check that in `ChildProcess`. The header comment on `stop_sim` should now state that the test fails unless the sim ends in time with status 0.